Toolbars sitting in the designer's top and bottom control bars keep whatever width they had when placed. When a toolbar gains buttons, it does not grow: the extra buttons go into the overflow menu, or it runs into the toolbar beside it. The wanted behaviour has several parts. Each toolbar in a row should get the width its buttons need, and push its neighbours along when it does. A row that is too narrow for its window should be cut from its right end. When the window is widened again, the toolbars should return to the places the user gave them.

Today the control bar only places a toolbar where it is inserted and keeps its height in whole rows. Nothing makes a toolbar's width follow its size hint, and nothing stops toolbars in one row from overlapping. I want the row placement as a pure function over plain left/width pairs, given left to right, so it can be tested without widgets.

The first pass runs left to right. Each toolbar gets its full width and starts at the larger of 0, its wanted left edge and the right edge of the one before it. The second pass runs right to left and pulls any toolbar that sticks past the row width back inside. It must never move a toolbar further left than the point where all the toolbars before it would end if packed tightly from 0, unless the row ends before that point. When even that does not fit, the width is cut from the right end, down to 0.

The widget side has its own work. It must remember each toolbar's home left edge, so that narrowing is temporary. It must group the shown horizontal toolbars into rows by y. It must re-run the arrangement on resize, child moves, layout requests and child removal, and use a guard flag so its own setGeometry calls do not count as user moves. A bar that is not yet laid out should arrange against an unbounded width.

Table tests should pin down these cases: pushing neighbours along, moving back past the end, cutting, a row narrower than its first toolbar, a negative left edge, and an empty row.